In the property editor, the event description box still shows the summary of an event that is no longer listed. This happens after moving to another record of a walk, or after deleting the last event. The stale text misleads the user and could be saved against the wrong record. The summary should only ever show an event that is currently listed.

Today eventGridSelectCell copies column 3 of the chosen row into description only when the row index is within the grid. Any other index falls through silently. When the grid is emptied, whether because showStored loads another record or the last event is deleted, the selection handler is probably called with a negative row. The old text then stays. I'll make a negative row clear description, because "no current row" means there is no event to summarise. An index at or past rowCount is left alone, since that is not the same situation. Clearing from inside showStored would not be enough: it would still leave the deletion case and the move-to-deal case stale.

The test should select an event so its text shows, then call showStored on a second property and expect an empty description with no event chosen yet. After that it should select that record's only event, confirm deletion with answerYes, and expect zero rows and an empty description again.